Two test files each keep their own copy of a helper that reads the elements of an array made by a FakePageObject's "Array", and the two copies behave differently. Tests should share one helper with a single, consistent rule for where an array ends.

This test file has its own Elements(array). It casts array.dispatch() to FakePageObject and reads the keys "0", "1", … until Get returns null. The other test file has an Elements(array, count) that reads exactly count slots unless the dispatch is null, and fills a missing slot with an empty Variant. Because of that, its tests have to guess the length ahead of time. They pass one more than the real size and then expect a trailing Variant(), as in machi with 2 and ToArraySlotsAndSort with 11. The stop-at-first-missing rule is the one that describes the array as it is, so I am keeping that one.

I will move it into a shared header, analysis/ArrayElements.h, under namespace test. Both files will pull it in with using test::Elements and drop their local copies. The counted callers then lose the count argument and the trailing empty Variant. After that, the machi test expects just I4(1), and the slots test expects the ten slot values. A null dispatch should still give back an empty vector.